Loading or saving a large mail queue converts every stored date through the full local time-zone machinery, one value at a time. We want date reading and writing to become cheaper without changing any result. Every date must still match the current conversion exactly, including around daylight-saving gaps and overlaps and in zones with half-hour offsets. Header lines read back from disk can also carry carriage returns or other control characters into log lines, and can bring back failure texts of any length. Text fields read back need those characters blanked and the failure text capped. Spool file names need a strict check too, so a stray or hostile name is never treated as a queued message.

Today the queue's files go through MailQuFiles::DateTimeText and DateTimeFromText for every date, which probably means a QDateTime local-time conversion for each field of each header index line. ParseHdrLine also seems to hand quoted texts back as they stand. A subject or receiver list with a CR in it, or a last response thousands of characters long, comes back into the item untouched. From there it can reach log lines.

For the dates, the header declares a LocalTimeTable. It reads the zone's offset changes from the C library once per run of years and caches them. Any local time close to a change, meaning in a gap or an overlap, goes back to QDateTime. I prefer this to writing my own gap and overlap rules. With that fallback, the cached path only has to be right where the offset is unambiguous, and QDateTime's own answer covers the hard cases. SaveOneHdr and ParseHdrLine take an optional table pointer, so the existing callers still work.

The main risk is silent disagreement with QDateTime, so the test compares the two directly. The test needs several zones within one process. I set TZ, call tzset, and restore the old value (or unset it) in a small RAII scope, which is why the test file needs time.h. The zones are UTC, Europe/Berlin, America/New_York, Australia/Lord_Howe, America/St_Johns, Asia/Kolkata and Pacific/Chatham. Together they cover whole-hour and half-hour offsets, southern-hemisphere rules, Lord Howe's half-hour daylight shift, and a zone with no daylight saving at all. For each text, the table's FromText must be null exactly when DateTimeFromText is null. When it is not null, both must give the same milliseconds since epoch, and Text must give the same string as DateTimeText.

The fixed texts cover several edge cases. These include 1899-12-30T00:00:00, which stands for the null date, the years 1970 and 1971, years after 2038 and 2199, and the 2038-01-19T03:14:08 boundary. They also include an impossible 2026-02-30 and a 24:00:00 time. The rest are surrounding blanks, an unpadded month and day, garbage, and the empty string. All of these must follow the old function, whatever it does.

Beyond those, I take every 2026 day whose midnight offset differs from the next day's. I step through 48 hours in quarter-hour steps. Each step runs three ways. A QDateTime advanced by seconds and formatted gives times that really exist. A text assembled from the date and clock lands inside the gap, and twice in the overlap, which exercises the fallback. A UTC-spec date-time checks that Text converts to local time as DateTimeText does.

The second test covers the text clean-up. Its header line has CR inside the receivers and subject fields and a "451 " reply padded with 5000 characters. After parsing, the subject must read "x y", the receivers "a@b ", and LastResp must be exactly MaxLastResp long (512 characters). The same test pins down IsSpoolFileName. "item00000042.eml" is accepted. "item.eml", a non-digit after "item", a ".tmp" suffix, a "../" prefix and a capital "Item" are all rejected. Callers that save and load the index, and the places that put reply texts into logs, probably still need to pass a table or use the blanking helpers. I still need to look at those separately.